The monitor page comes up empty. Its dialog template has the right size and font but no controls, so there is nothing to work with. Users need to be able to pick a directory, set a file-type filter (with a dropdown of common types), browse for the path, and choose which events to watch: add, modify, delete, rename, other. They also need an option to clear the list automatically once it passes 10000 lines, a list of changes, start and stop buttons, a log toggle, and a status line describing the page. The page should match the other pages in style.

Right now the IDD_MONITOR_PAGE entry in kTemplates is declared as 440×297 in 宋体 9 with an empty control list. Whatever creates dialogs from these templates probably produces a blank page. The other pages, such as the cacls page above it, already list their controls with ControlKind, coordinates, text, kVisible and an optional accessible name. The fix is to fill in this template the same way, not to build the controls by hand in the page's init code. That keeps the layout declarative and consistent across pages.

Most of the IDs already exist and are shared with other pages: IDC_PATH, IDC_FILTER, IDC_FILTER_PRESETS, IDC_BROWSE, IDC_START, IDC_STOP, IDC_STATUS. The monitor-specific ones do not exist yet and need to be added in the header: IDC_MONITOR_LIST, the five IDC_WATCH_* checkboxes, IDC_LOG and IDC_AUTO_CLEAR. IDC_MONITOR_LIST takes 1001 and IDC_CACLS_LIST is 1002. Because each page is its own dialog, reusing nearby numbers should be fine. I still want to check that no command or notify handler switches on these values across pages.

The layout follows the cacls page. The top row holds the path label, the path edit, the filter edit, the presets DropList and the browse button. Below it is a row of event checkboxes plus the auto-clear option. The list sits at 384×236 with the buttons in a column on the right, and the status text runs along the bottom. The label text uses kNoId where it needs no handling, while the status description uses IDC_STATUS.

Layout is only part of the job. The page logic still has to fill the presets DropList, set the default check state of the event boxes, and enable or disable Start and Stop. A test should load the monitor template and check two things: that every listed ID is present with the expected kind, and that every control stays inside the 440×297 page.